The test suite cannot build or run on Windows. Wherever a test starts a real program, such as the `fornitura` executable or xmllint, it builds a POSIX shell command line with single quotes and shell redirections, then runs it with popen or std::system and reads the status with WIFEXITED/WEXITSTATUS. None of this exists on Windows. The tests should start processes the same way on both platforms. The xmllint checks, which rely on a Linux tool, should be skipped cleanly on Windows.

In this test, LettoDaUnParserXml runs the Esecuzione on the sample and then queries the produced INPSUNIEMENS-2012-01.xml through xmllint. To do that it builds a command line: XMLLINT, then --xpath 'string(...)', then the quoted document path. It runs the command through popen and reads the output one character at a time. That depends on popen/pclose and on shell quoting. Quoting also breaks if a path or an XPath contains a single quote, and the XPath here does not, but the data does contain apostrophes. The same shell-command pattern shows up in the xmllint well-formedness helper and in the tests that start FORNITURA_EXE.

I'll route every one of these through a shared launcher from processo.h: EseguiProcesso takes the program, a list of arguments, and files for stdout and stderr, and returns stato, out and err. Each argument is passed on its own, so there is no shell and no quoting. Here I give it a CartellaTemporanea for the out and err files and read .out. The existing step that trims the final newline from xmllint's output stays as it is.

xmllint is a Linux program, so on _WIN32 the test still runs e.Esegui(), which keeps the export exercised, and then calls GTEST_SKIP before any query. The three EXPECT_EQ checks, on the UTF-8 name, the D'ARCO & ROSSI surname and the trailing-space RagSocAzienda, sit inside the #else branch. On Linux they should pass unchanged. That shows reading the output keeps apostrophes and spaces intact. The other tests I convert should still report the same exit codes and the same stdout and stderr text.